Other code needs to fill an output block with the null value, but the routine that does this is private to this file. Callers outside the file therefore have to copy the logic or cannot produce a null result at all. It should be callable from elsewhere, with unchanged behaviour.

Today WriteNullResult sits inside the anonymous namespace, next to ComputeCurve and RunSimvela. It loops over all OutputArrayCount arrays, skips any null pointer, and fills each other array with OutputLength copies of SIMVELA_NULL_VALUE. Because of internal linkage, nothing outside this translation unit can call it. RunSimvela's comment says it returns false for the null result and writes nothing then, so probably its callers are the ones expected to write the nulls.

I'll move the function, body unchanged, just past the namespace's closing brace so it gets external linkage. It goes beside StoreRatioPair and the other public functions. The shared header declares it next to WritePowerCurves, with a comment describing the 102-element fill. I could duplicate the loop in each caller instead, but a single definition keeps the fill length tied to OutputLength. I should check that no other file already defines a function with this name, or it will clash at link time. A test should pin down that every element of each non-null array becomes SIMVELA_NULL_VALUE and that null entries are skipped without a crash.